Drawing a frame of the positioning chart takes far too long, and most of that time goes on the large distance circles drawn around the anchors. The points and the master-anchor ring are drawn the same slow way. Placing each module and anchor label also measures the same strings over and over while it shrinks the font to fit. The chart should redraw much faster so live tracking stays smooth. The rendered pixels must not change at all: colours, dots, rings, circles and label placement should come out exactly as they do now.

Each stroke in the chart now goes through the painter with its default composition. The distance circle in drawDistanceCircle, the anchor dot and master ring in drawAnchorItems, and the dots in drawRawPosition and drawAveragedPosition each set a pen colour and draw. With an opaque colour, Qt's raster engine fills every span of such a line with a vectorised memfill. That fill returns with the upper vector registers dirty, and the legacy SSE code around it then pays a state transition on every span. A wide circle has a great many spans, which is why the circles take up most of the frame.

SourceAtop gives exactly the same pixels as SourceOver under three conditions: the colour is opaque, antialiasing is off, and every pixel in the target is already opaque. Under SourceAtop the raster engine uses a plain blend loop and avoids the penalty. I don't want to set the composition mode on the painter for the whole frame. Label text is drawn between the strokes, and a translucent colour or an alpha-carrying target would render differently. So I'll use a small scoped guard built from the painter and the stroke colour. It switches modes only when all three conditions hold, and restores the previous mode when it goes out of scope. A static check for whether the target is fully opaque lives beside it.

Scope matters at each call site. For the dots I open a block around just the drawPoint, so the guard is gone before drawModuleLabel or drawLabelText runs. For the master ring and the distance circle the ellipse is the last draw in the block or function, so a plain local guard is enough. I pass the same colour that was just set on the pen, so the opacity test looks at what is actually stroked. Anything translucent, antialiased, or drawn into a target with an alpha channel keeps SourceOver and behaves as before.

The label side is a second, smaller cost. fittedFont runs up to 8 passes and calls horizontalAdvance on each one. placeLabel then measures the same text again from a QFontMetricsF, and anchorItemRects repeats the whole thing for each anchor. I'll add a width cache to ChartPens as labelWidths, keyed by font and text. fittedFont will take that cache instead of measuring directly. placeLabel will take the precomputed width rather than the string, and still get the font metrics for height. That signature change has to be made in the label placement code as well. The cache also has to keep each pixel size apart, because fittedFont steps the size down.

Other things to check: where the ChartPens instance lives and whether the cache survives across frames; whether it needs a bound or a reset when the label font changes; and that nothing else calls placeLabel with the old text parameter. Widths must come from the same font object that is later used to draw. Otherwise placement and drawing could disagree.

Tests should render a chart into an opaque image with and without the guard and require identical pixels. That chart needs circles, master rings, and raw and averaged dots. Separate cases should use a translucent colour, antialiasing on, and an image format with alpha, and confirm the guard leaves the mode alone there. Another check should confirm the painter's composition mode after each draw is the same as before it. For the cache, the widths it returns should equal QFontMetricsF::horizontalAdvance for several fonts and sizes. Label rectangles should also come out the same as when each width is measured fresh.